A click on Start (or another run command) that lands while a mosaic run is busy between its message pumps sits in the queue. When the run ends and the controls come back, that click is handled and starts a second, unwanted run. Input that arrives during a run should never start another run once it ends.

Today UnlockRunInputs simply clears form_.RunInputsLocked and restores every control in lockedInputs_ to its saved state. Any click or key that reached the window while the run was computing between pumps is still waiting in the queue. It is delivered at the next pump, and by then Start is enabled again, so it starts a fresh run. I want that queued input handled while the controls are still disabled. So UnlockRunInputs will call ProcessMessages before the lock is cleared.

That pump can re-enter: a handler may call UpdateRunCommands, which would call UnlockRunInputs again. A unlockingRunInputs_ flag, reset by a ScopeExit, stops the nested call, and UnlockRunInputs now returns bool. It returns true only when this call gave the controls back. In TForm1::UpdateRunCommands, a false result means returning early, so the outer call restores movieRunSource_ and the buttons. The run buttons' enabled state has to be set after the unlock, not before it. I also want the finishing texture passes to pump, so a Cancel is answered there too. A test should queue a Start click after the run's last pump and check that exactly one run happens and that Start ends up enabled.